Each test suite makes and deletes its own scratch folder in its own way: different name patterns, different failure handling, some with an explicit destructor or TearDown. Test devices should get one shared, self-cleaning scratch folder so this setup stops being copied and drifting apart.

Right now TestDevice keeps `root_` as a plain string. Its constructor calls mkdtemp on a "plinka-test-XXXXXX" pattern and throws runtime_error if that fails. It then writes a beep sound into each event folder under the root. The destructor calls remove_all and ignores errors. The plist, system-sounds, sim and settings tests each carry their own variant of this create-and-remove logic. I'm moving all of them onto a shared scratch-folder helper.

For TestDevice, I'll hold that folder as a member and keep `root_` as a const reference to its `path()`. That way `writeFile`, `readFile` and the beep-writing loop in the constructor stay unchanged. Declaration order matters here: `folder_` must be declared before `root_`, so the folder exists before the reference binds and before the constructor body writes the beeps. It also means `path()` has to return a reference that stays valid for the folder's lifetime. Cleanup moves into the member, so the user-written destructor goes away. Copying is already deleted, which matters because a copied reference would point into another object's folder.

One thing I still need to check is what the helper does when mkdtemp fails. The old sim-test folder just left its path empty, while TestDevice threw. The existing tests should still pass, and the scratch folder should be gone once the device is destroyed.